When the engineer opens another record, the current record's unsaved edits are silently dropped. This happens through the open commands, the recent files, a dropped file or the blow tree. Opening another record should ask first, as closing and the language restart already do. The question should name both records and offer save, continue without saving, or cancel.

Today MayLeaveRecord on the main frame interface takes a lead string and a reopen pointer. An empty lead means a close. A non-empty lead means a restart, and SwitchLanguage builds that lead text itself in both languages. That encoding cannot express a third reason, and opening another record needs one. Its question also has to name the record about to be opened. I will replace the string with a Leaving enum (Close, Restart, OpenAnother) and add an optional QString naming the other record. This also moves the restart wording into the frame, next to the other messages, so SwitchLanguage only passes Leaving::Restart.

The check goes at the top of CMainFrame::OpenDataFile, since every open path passes through there. It should be skipped when the frame is not visible, so report mode and the command-line tool never block. CMainFrame's override and closeEvent need updating to match. A test should work through each record-changing command and drive Yes, No and Cancel through the real question box. It should then read back the saved file and confirm that No leaves the file untouched and Cancel keeps every edit.